Replacing a project's node tree, whether through LoadNodes or after a full project load, first clears the old nodes and then resets the tree with the new ones. Views therefore see the tree emptied and refilled in two separate steps, and the two paths repeat the same logic. The old nodes should be swapped for the new ones in a single model reset, with the selection dropped. Separately, every command-line caller reads a project file itself before loading it; the library should offer loading straight from a file name, with messages naming the file.

Today LoadNodes reads the list, calls ClearNodes, then TreeView->resetNodes, and apply repeats the same two steps when parts.hasList is set. resetNodes already destroys the old items inside its one model reset, so the earlier ClearNodes is probably redundant and adds a second change the tree's views have to follow. I'll put the swap into one private helper, replaceNodes, taking LoadedNodes by rvalue, and have both LoadNodes and apply call it. ClearNodes probably also took care of SelectedNode, so the helper must set it to an empty QPersistentModelIndex itself. Otherwise the selection may outlive the items it pointed to. The header needs a forward declaration of LoadedNodes. apply must still never throw, and the helper only moves and resets.

The CLI commands each call LoadProjectFromStream(project, readWholeFile(file), file). I'll add LoadProjectFromFile to wrap exactly that and document that "-" means standard input; that handling probably sits in readWholeFile and needs a look. The callers can then drop their atomicfile.h include, and this file no longer needs xmlio.h. Tests should pin down that a reload empties SelectedNode and keeps the new tree intact, and that load errors still name the file.